When the mouse moves over a view, the occlusion scan measures each driver mesh's world box from scratch, and the pick data's refit checks every driver vertex even when the overlay's evaluation already knows which vertices moved. Hovering over dense or deforming drivers is slow. Pick and occlusion results must stay unchanged.

Today the cache entry remembers only topology and geometry counters. When the geometry counter changes, entryFor reads the evaluated points and calls refitPickData over the whole driver. The triangle tree built for the pick already carries the driver's world bounds, but the occlusion refresh re-measures each mesh itself. I plan to store on the entry the overlay evaluation its data was placed from, with 0 meaning unknown. I will set it after a full build from evaluationOf, and after a refit I will set it to the evaluation the refit used. On a refit, movedSince narrows the vertices to check to a range. When the evaluation or the range is unknown, the full refit stays as it is.

I also plan a driverBox query that returns the bounds of the up-to-date driver triangles. It should return false if the node has no built, valid pick data, so that the occlusion check never triggers a first build. It should also return false for an empty box, so the caller measures that mesh itself. Tests should cover three cases: a refit with a known moved range gives the same data as a full refit, an entry whose evaluation is 0 falls back to a full refit, and driverBox returns false for a node that has never been picked.